In the algorithm editor, the text box used to edit a grid cell does not always land on the cell being edited. This is most visible once the grid has scrolled, because the box's position is worked out by hand and not taken from where the grid actually draws the cell. The editor should sit exactly over the current cell. Separately, the step-size and fuse prompts for all parameters should open at a fixed screen position instead of centred.

Today BeginCellEdit scrolls TopRow and LeftCol so that the edited cell is visible. It then rebuilds the cell's rectangle itself. Left starts from grdVS.Left plus ColWidth(0) and adds the widths from LeftCol up to EditCol. Top is grdVS.Top plus kRowHeight times (1 + EditRow - TopRow). This hardcodes one fixed column and one fixed row, and a uniform row height, and it ignores whatever the real grid widget shows. On the Qt back end the drawn geometry can differ from these numbers, for example because of header sizes or scroll offsets, so the text box drifts off the cell. The grid now offers CellLeft, CellTop, CellWidth and CellHeight for the current Row and Col. These ask the back end first and fall back to summing FixedCols/FixedRows and the scrolled widths and heights. I'll use those and add grdVS.Left and grdVS.Top.

This relies on Row and Col already being set to EditRow and EditCol before the move. That still needs a look in the lines above, because otherwise the box follows the wrong cell. The local loop goes away, so grid geometry lives in one place. In EditAllSteps and EditAllFuses I pass 8000, 1500 to InputBox to match the other parameter prompts. A test should scroll a grid, begin editing a cell that is off the first page, and check that the line edit's geometry matches the table's visual rect for that cell. It should also check that the input box opens at the twips position it is given.